The main window gives no view of what kind of query each phrase of a run is. A user who wants to know this for a phrase, per engine and region, has to read it out of the raw results by hand. The Clusters window's "Kind of query" column stays empty for the same reason.

We want a "Queries" window opened from the main window's actions. It should show the query kind of every phrase in the run on screen. Like the Clusters window, it should follow the run as it finishes, follow a stored run being shown, and follow changes to the settings. The Clusters window should fill its kind column too.

Today TMainForm wires up actions such as clusters, history and about. actClustersExecute lazily creates a TClustersForm, hands it a brief maker built from the controller's tables, and shows it. The form is kept in a QPointer and refreshed from three places. OnRunningChanged recomputes it when a run stops. OnRunShown recomputes it after shownRun is replaced. actOptionsExecute reloads it after the options dialog. closeEvent deletes it before controller->Shutdown(), because it reads the controller's tables. Nothing in the main window ever asks for query rows, even though the query tables module exists and the output writers and report now call RunQueryRows.

I'm adding actQueriesExecute on the new actions.queries. It follows the clusters pattern: create a TQueriesForm once with WA_DeleteOnClose, hold it in a QPointer so closing the window nulls it, then show, raise and activate it. The form takes a callable rather than a snapshot of rows. That way each Recompute pulls fresh data: the controller's MainTable, TagTable, Features().All() and LeftOut, plus the shownRun.phrases current at that moment, BriefSettingsFromConfig(nullptr) and QueryRulesFromConfig(). The lambda captures this and the raw controller pointer. That is fine only because the form dies before the controller does.

The Clusters window gets the same callable through SetQueryKinds, so its "Kind of query" column fills in. Its header says the setting takes effect at the next Recompute. So right after setting it on a newly created form I call Recompute explicitly. Otherwise the column would stay empty until the run changes. I'm choosing to share the same RunQueryRows call rather than have the clusters form derive kinds itself. The output job already marks clusters with kinds this way, and keeping both paths on one function keeps the window and the exports consistent.

The queries form has to sit everywhere the clusters form does. It recomputes when a run stops, when a stored run is shown and after the options dialog. After options it needs Recompute rather than Reload, because the query rules come from the config. In closeEvent it is deleted alongside the clusters form, before Shutdown, so its callable never touches a dead controller. Both entry points return early without a controller or while closing.

A test should open Queries, finish a run, and check that the form holds one row per phrase per engine and region. It should then show a stored run and confirm the rows switch to that run's phrases. It should also check that the clusters kind column is populated as soon as the window first opens, and that closing the main window with both forms open does not crash.